The tavo-devserver help output does not say what value each flag takes. Its usage listing should show a short value name after -config, -api-port and -storage-port, such as "配置文件" or "端口", so that users can read off the expected argument at a glance.

The devserver registers its three flags on a flags::FlagSet with plain Chinese help strings. Usage therefore prints each flag bare, with no hint of the argument it expects. The flags library now has a convention: a word wrapped in backquotes inside the help text becomes the value name on the flag's line. The quotes are stripped from the description itself. The new test pins this down: "`配置文件`（JSON）" yields "  -config 配置文件" followed by "配置文件（JSON）". A boolean names no value even when its help contains a quoted word.

So I only need to quote the right word in each help string; no separate API is needed. The port descriptions now read "API 的`端口`" and "存储的`端口`", which gives both flags the value name 端口. I still need to check that other help text in this binary has no stray backquotes that would now be misread. The library test covers the rendering, so this file needs no test of its own.